Several of the desktop test files each carry their own private copy of the helpers that find a visible widget by its label and click its centre through the X server. The copies have drifted: some match the label exactly, others match only its beginning, and one file writes the click-offset arithmetic inline again. This duplication makes fixes easy to miss in one copy and hides which kind of match a test relies on. I want one shared set of these helpers used by all the desktop tests, with the same clicks and matches as today, and with prefix matching asked for explicitly wherever a test needs it.

Right now this file defines three helpers in its anonymous namespace. WidgetLabelled walks a group and its nested groups and returns the first visible child whose label equals the text exactly. ClickAt takes the centre of a widget and, if the widget lives in a sub-window, adds that sub-window's x and y before calling SendClick on the top window. ClickWidget combines the two. The XY plot test has the same exact-match WidgetLabelled and an inlined ClickWidget. The save-question, changed-file and grid tests have a WidgetLabelled that instead matches a label prefix using rfind(label, 0) == 0. Some of them also have a ClickCentre, which does the same thing as ClickAt under another name, or copy its body inline.

The problem is plain duplication plus a hidden difference in meaning. The sub-window offset logic appears four or more times. The lookup comes in two variants that share one name, so a reader cannot tell from a call site whether "Cancel" must match exactly or only as a prefix. I am moving them into one header, DesktopWidgets.h, in a desktoptest namespace. It will hold a WidgetLabelled that matches exactly by default and takes a flag to match a prefix, a ClickCentre, and a ClickWidget built on both. Each test pulls in only the names it uses with using-declarations, so the call sites stay short. I am settling on ClickCentre rather than ClickAt because another file already uses that name.

I considered keeping prefix matching as the default, since three of the files use it. But exact matching is the stricter choice, and only the message-box text lookups really need a prefix, because there the test knows only the first words, such as "Save changes" or "The model file". So those calls pass true. Button lookups like "Cancel" and the answer labels become exact matches. That should still find them, but it is a behaviour change in those files, so I will check that their buttons carry exactly those labels, including any & shortcut marker. The grid test's calls also need a look to see whether any of them depend on a prefix.

In this file the only edits, besides removing the three helpers, are the include, the two using-declarations, and renaming the ClickAt calls on the grid cells to ClickCentre. ClickWidget calls such as "Del Cut Line" keep their exact-match meaning. In the changed-file test, the inline click becomes ClickCentre. Its AnswerTheQuestion aggregate gets an explicit trailing {} initializer, probably so the build stays quiet about a member left unset.

There is no new test for the helpers themselves. The existing desktop tests are what has to hold: the section-cut cell still takes focus and keys, the set list still highlights COLUMNS, and the message-box scripts still read the question text and click the right button. If any of them stops finding a widget after the switch to exact matching, that call needs the prefix flag.